When a wait gives up because nothing moved, its message always says there was "no output, no processor time in the test's child processes". That is misleading for a plain wait on a condition, which watches no process output at all. The message should name only what that wait actually watched. The watching helper also should not be part of the test header's public interface.

Today the header exposes an `Activity` class: the output of one process plus the children's processor ticks. `waitWhileMoving` takes an optional `Activity*`. `WaitClock::why` builds the idle message from one fixed string, so every idle failure mentions output, whether or not any output was watched. The class is public only so it can be threaded through `waitWhileMoving`, and the process wait can build its own internally. I will move `Activity` into the implementation file's anonymous namespace and drop the extra parameter. Each activity then carries its own description of what would have counted as moving. The default, processor-only one says so. The per-process one mentions output and "the test's other child processes". `why` takes the activity and uses that description.

Removing the parameter means any caller that passed an `Activity` has to change, so the callers still need a look. The header no longer needs `<QMetaObject>`. The `moved()` logic stays as it is: the first call takes the baseline, and only a new highest tick count counts, because reaping can dip the total. Tests should pin down both idle-failure texts: a condition wait that mentions no output, and a process wait that does.